The editor window for a document has a few gaps. Changing a document's encoding or line-break format does not mark it as modified, because the text itself is unchanged, so the user can close it or skip saving without being warned. A user who closes a remote document that still has an upload pending expects the window to stay open until that upload succeeds. The marked line and bookmarks need distinct line highlights, with a bookmark showing over the marked line. Run copies need predictable names.

The editor form wraps a QsciScintilla control, and the control's modified flag only tracks text edits. Switching the encoding or the line format changes what the document writes to disk without touching the text, so nothing marks the document dirty. I'll add an m_forcedModified flag and a SetForcedModified setter, and have IsModified take it into account. The flag has to clear when a save completes, so MarkSaved resets it next to Editor->setModified(false). Since the caption shows the modified state, I'll split out a BaseCaption helper that gives the caption without the modified mark, and RefreshCaption adds the mark itself.

For closing during a pending upload, I'll keep m_closeAfterUpload so the upload-finished path can close the form once the upload succeeds. I'll also keep m_closing so that close does not run twice. Both paths still need wiring in the upload and close-event code. Loading moves into an ApplyLoaded(TDecodedText&&) helper, which needs text/TTextFileCodec.h in the header. CreateFromFile then reads the file, applies the decoded text, and records the disk time in FileTime. For untitled documents the host resets the name and the time afterwards, and I'll say so in the header comment.

The line highlights are Scintilla background markers, and the marker with the higher number is drawn on top. So cMarkedLineMarker is 1 and cBookmarkMarker is 2. RunCopyName becomes a static function so it can be tested: it puts "~tmp~" before the last dot of the name part, or appends it when the name has no dot. Tests should check that a dot in a directory name is ignored, and that a name without a dot gets the suffix appended. Tests should also check that after an encoding change the document reports modified, and that a save clears it.